The tolerance tab's Monte Carlo run reports fo and Q only as numbers in a table: the minimum, the 2.5 % and 97.5 % points, and the maximum. That says nothing about how the samples are distributed. They may be clustered, skewed, or have a long tail, and a designer deciding whether a part tolerance is acceptable needs to see that. The tab should show the distribution of fo and Q across the sampled range after each run. The binning should be well defined and tested, including edge cases such as no samples, identical samples, and values on bin edges.

Today RunMonteCarlo collects fo, Q and H per sample and reduces each to a Spread through Summarise, which sorts the vector in place. The tab renders only those spreads. The sorted vectors are still there after summarising, so counting them into equal-width bins between their own minimum and maximum is cheap. It also lines up with the spread, because front and back are exactly Spread::min and max.

I put the binning in the statistics library next to Summarise rather than in the chart widget. That keeps it testable without Qt, and the GUI test can compare the drawn outline against the library's counts. Bins are half-open, so a value on an interior edge goes up into the next bin, and the maximum is clamped into the last bin. The function takes an int bins (at least 1). Two cases need special handling. An empty input gives no counts, because it has no front or back to take lo and hi from. An input where hi is not greater than lo gives a single bin holding everything.

The unit tests should pin these rules down with small cases. Empty input should give an empty result. All-equal input should give one bin. Values 0 through 4 in four bins should show edges going up and the maximum landing in the last bin. One bin should take everything, and a skewed set should come out lopsided. A value just below 0.5 should stay in the lower half while 0.5 itself goes up. Bin counts are exact and these cases avoid floating-point edge ambiguity. I also want to check that lo and hi equal the sorted front and back.

For the Monte Carlo integration, a test should run 3000 samples and check three things for both fo and Q. Each histogram should have exactly HistogramBins bins. The counts should sum to samples minus faulted. The histogram's lo and hi should equal the spread's min and max. Beyond that, the result struct needs the two histogram fields. The tab needs a chart per quantity, shown on a result and cleared with the rest of the results. The tab test should check that the outline matches and that the charts are hidden when a run's result is dropped.